Today a stop request (the one a SIGINT/SIGTERM handler raises) ends waits only when they next check for it. A sleep or a blocked loop wait that has already started can go on for its full timeout. The request should end such waits at once, from any thread. An apartment that simulates the outside world, such as a radio beside the component, must be able to keep running through the request until it is quit.

At present the stop flag is a lock-free atomic in the apartment's source, set by request_stop and read by stopping(). Nothing wakes a thread that is already blocked in the loop's wait or in sleep_ms. So a one-hour sleep, or a wait(-1, false) with no work and no timeout, would never see the request. The request has to reach the loop itself, which is why the flag moves behind stop_request::raise/raised/withdraw, which probably wake every loop. I also need a per-apartment choice. I'm adding a StopRequests value passed to the constructor: End, the default, keeps today's meaning, and Ignore makes run() and run_for() go on until quit(). A second flag set only by simulator threads would be the other option, but a constructor argument keeps the decision with the apartment that owns the thread.

The test needs to include the loop header directly so it can build a bare PosixLoop. It should pin down four things. First, a sleep_ms of 3,600,000 returns soon after another thread calls request_stop. Second, a bare loop's wait(-1, false) returns while the request is still standing. Third, an Ignore apartment does not report stopping(), and it still fires a repeating 1 ms timer and runs posted work, looping run_for until the timer has ticked three times. Fourth, quit() followed by run() returns. The request must be cleared at the end so that the other tests are not affected.